Writing a workbook's bytes always builds a full index over every cell, then sorts and filters it, even though the builders almost always add cells in sheet order, once each, with no blanks. On big exports, such as tens of thousands of measured lines, that is a second large allocation plus a pass over it that only copies what is already there. I want that common case to cost no extra memory and no extra copying. The output must stay byte-for-byte the same, including for cells added out of order, set twice, or left blank.

Today `XlsWorkbook::bytes()` starts by making `order`, a vector of `quint32` the size of `cells_`, and fills it with `std::iota`. It sorts it by key with `std::stable_sort` only if `std::is_sorted` says it isn't sorted yet. Then it compacts it, keeping the last cell set for each place and dropping blanks. Everything after that, from the shared string and XF counting to the row blocks, the dimensions and the frozen-window flag, reads cells through `order`, directly or through a `cellAt` lambda that is declared only at the sheet section.

When the cells already stand in strictly increasing key order with no blank among them, `order` ends up as exactly 0..n-1. Building it is pure overhead. The `is_sorted` check already skips the sort, but it still pays for allocating, filling and compacting an index as long as the cell list. I want to notice that case up front and not build the index at all.

So before anything else I scan `cells_` once. The scan stays true only if every cell is not `Kind::Blank` and every key is strictly greater than the one before it. Strict matters. Equal keys mean a place was set twice, and the last one has to win, so that case must go through the existing compaction. If the scan holds, I size `order` to zero and skip the compaction block. The `iota` and `is_sorted` calls on an empty vector do nothing, so I can leave them as they are. I could have tried to make the compaction work in place on `cells_`, but `bytes()` is const and the index path is still needed for the rare messy input, so a plain fast path is simpler.

To keep the rest of the function uniform, I add `count` and move `cellAt` up to just after the compaction. `count` is `cells_.size()` on the fast path and `order.size()` otherwise. `cellAt` indexes `cells_` directly or through `order`, depending on the flag. Every later use of `order.size()`, `order.empty()` or `cells_[order[i]]` has to change to `count` or `cellAt`. That covers the first counting loop and its row-change test, the first/last row and column bounds, the row-block starts and their closing sentinel, and `frozen`. The old `cellAt` at the sheet section goes away, because a second definition in the same scope would not compile. I have to make sure nothing still reaches for `order` directly, since on the fast path it is empty and would silently produce an empty sheet.

For edge cases: an empty `cells_` passes the scan trivially and gives `count` zero, so the sheet still reports zero dimensions and is not frozen, as before. A single non-blank cell is in order. A lone blank cell fails the scan and is dropped by the old path, as before. One blank in an otherwise tidy list also falls back, so blanks are never emitted.

Tests should pin down that the bytes are identical between the two paths. One test should build the same sheet once in order and once shuffled, and compare the outputs. Another should set one place twice, check that the later value wins, and check that a blank cell is dropped even when every key is increasing. The empty workbook and a one-cell workbook should also still produce the same bytes as before. Elsewhere, reserving the line buffer in `MeasuredPoint::record` is a separate saving of the same kind and needs no coordination here.